This header does not match the project's formatting conventions. One include sits out of alphabetical order, the namespace brace is on its own line, and one comment line runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The header's include block lists "record/array.h" and "record/matrix.h" before "platform/base/zoom_history.h". Sorted order puts "platform" first. The namespace vesdra opens with its brace on the next line, while the style puts it on the same line. In the comment above ZoomEntreCursores, the line about the full history (31 levels, text 105) and the cursors on one sample runs too long. So the formatter would rewrite all three. This is purely mechanical, and nothing semantic changes.

I'll apply the formatter's result rather than hand-tune. That means moving the zoom_history include to the top, joining the namespace brace, and rewrapping the comment so "76)," begins the next line. The comment text itself stays word for word. The declarations, constants and signatures stay untouched. Probably other files got the same treatment. No test is needed beyond the build and the format check accepting this file as is.